Typing an EQ band's exact frequency, gain or Q is reachable only by double-clicking its handle, so keyboard users cannot do it. From the keyboard they also cannot change a peaking band's Q, and there are no fine steps. The graph should let them type the picked band's values, step its Q where the mouse allows, and take fine steps, just as the mouse does.

Today EqGraph's keys are Left/Right to pick a band, Up/Down to step its gain and Shift+Left/Right to step its frequency. The wheel already has more: Shift steps a band's Q and Ctrl gives fine steps. The typed-value editor opens only from pointDoubleClicked, which fires on a double-click on a handle. A keyboard user can reach the graph with Tab but then has no way to type values or change Q. I'll make F2 or Enter on the picked band emit the same pointDoubleClicked signal, so the owner's editor opens with no new connection. A separate signal would only duplicate that wiring.

Shift+Up/Down should step Q only where the wheel's Shift does, so it must follow the same rule rather than apply to every band. Ctrl should give fine steps for keys as it does for the wheel. The class comment and the signal's comment need updating, and so does the editor's description in the other file. Tests should check that F2 and Enter emit the picked index, that Shift+Up/Down leaves Q alone where the wheel would, and that Ctrl makes the step smaller.